Wedge tiles are meant to have a groove running parallel to the slope, just inside the block. Which side of the slope counts as "inside" is decided by rasterising the whole shape and sampling a single pixel near the slope. That is wasteful, and the sample can fall on the shape's edge and pick the wrong side, putting the groove outside the wedge. The side should be chosen reliably from the wedge's geometry alone.

Right now `Wedge` builds the `Path` and paints it. It then takes a unit normal to the slope and steps 4 pixels along it from the slope's midpoint. It rasterises the shape a second time and flips the normal if the value at that truncated pixel is below 0.5. The whole rasterisation exists only to learn one sign. The answer also depends on how the probe's truncation to integer coordinates lines up with the anti-aliased edge. A thin wedge, or one whose slope sits close to the tile border, can probably be misjudged. The groove is then drawn 11 pixels outward instead of inward.

I'll decide the side geometrically. I take the plain mean of the outline's vertices before handing the outline to `Polygon`. The move forces that order. I then flip the normal when the dot product of (middle minus slope midpoint) with it is negative. For these convex wedge outlines the vertex mean lies strictly inside, so it falls on the block's side of the slope. A true area centroid would be overkill. If the dot product is exactly zero the normal is left unflipped. A degenerate zero-length slope still divides by zero, as it did before. A test should check that the groove's endpoints land inside the wedge polygon for every wedge size and orientation, including outlines wound in either direction.